Startup is slower than it needs to be. Before the main window can first appear, the program reads its icon pictures for the application, the window and the tray. The window should draw without waiting for this. The icon must still be on every window and on the tray icon the user actually sees, including when the program starts in the tray.

Today SetUpApplication calls QApplication::setWindowIcon(AppIcon()), FormCreate calls setWindowIcon(AppIcon()), and BuildTray gives taskIcon_ the same icon. All three run before the first paint, and reading the icon's pictures is not needed to draw the window. I want one place, a ShowIcons method on TMainForm, that sets all three once, guarded by an iconsShown_ flag, plus an IconsShown() accessor so a test can see the state. The trigger is the first Expose of windowHandle() in the existing eventFilter. There I queue ShowIcons with a zero-delay single shot rather than calling it directly, so the icon work runs after that paint event is handled instead of inside it. The window system can show a window without an icon at first.

The edge case is starting in the tray. No Expose ever comes, and the tray icon would be empty, so TrayIcon1Click calls ShowIcons first. The application-wide icon matters because the error dialog, the tape and message boxes inherit it. The icon.h includes go from the two files that no longer use AppIcon. A test should cover both paths. The shown path waits for exposure and polls until the icons are set. The tray path checks right after TrayIcon1Click. Both should find a non-null window, application and tray icon, and the six available sizes on the window icon.